Two of our round-trip test fixtures each carry a long, nearly identical block that saves every table twice: first as a script, which the mariadb client then loads, and then in server mode over a live connection. That block also sets and clears the new-database globals by hand. Keeping two copies means any fix or check has to be made twice, and the copies have already drifted: one builds its own ODBC connection string while the other uses the server's. I want the save done one shared way, with each test still checking the same things it checks today.

In this fixture the comparison step currently does the two saves inline. For the script save it opens a `CSaveRun` in mode 1 on the output directory and loads each table's definition from the `.MYI` in `frmDir`. It saves the table from `sourceFolder` and expects "Table Script Saved", then checks that the error log is empty and calls `LoadSavedScripts` into `kScript`. For the server-mode save it recreates `kServer`, opens `g_connection` with `server.ConnectionString()`, sets `g_bUsingNewDatabase` and `g_strNewDatabase`, and runs a mode-2 `CSaveRun` against a temporary log directory expecting "Table Saved". Last it closes the connection and resets the globals. The generated-columns fixture has the same sequence, except that its definitions come from `sourceFolder` itself and it builds the connection string by hand.

My plan is to pull this sequence into one shared support helper, `SaveTablesBothWays`, in `support/both_ways_save.h`. It takes the server, the definition directory, the source folder, the table names, the output path and the two database names. The definition directory has to be its own parameter, separate from the source folder, because the two callers differ there. Passing only names fits both callers, since the block only ever uses the table name plus ".MYI". Each caller still builds `names` from its own table list. That list now only feeds the helper, because `LoadSavedScripts` moves inside it.

The helper has to keep the fatal-failure behaviour. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_EQ` on a definition load or a failed connection open inside the helper still stops the test before the comparisons run. One edge case worries me: an assert that fires partway through returns early, before the globals are reset. The old inline code had the same gap, so I am not changing that here. The helper should use `server.ConnectionString()`. In the generated-columns file, the two single-table tests that still open `g_connection` themselves should switch to it as well, so the hand-built ODBC string goes away.

In this file, the `saving/ado_connection.h`, `saving/save_settings.h` and `support/saved_scripts_load.h` includes are then no longer needed, and I replace them with the new header. The tests should pass unchanged. They keep asserting that both saved databases match what the server reads, byte for byte, and that column types are preserved. Once the helper is in place, that check is the evidence the refactor kept behaviour the same.